When a CSV report export fails, all the caller gets back is false, with no reason why. Text cells are also written out raw, so a spreadsheet opening the file may read or evaluate them. CSV export needs to give a readable failure reason, leave an existing file intact on failure, and write text cells so spreadsheets take them safely as text.

Today writeCsv opens a QSaveFile, writes toCsv(result) and returns commit(). It never checks that write wrote every byte, and it throws away the error string. Callers can only print a generic message. The PDF and batch paths are moving to one shared writer, writeOutput, which refuses anything that is not an ordinary file. It also checks the byte count, cancels a failed save and fills in a French reason naming the file. So I will route writeCsv through that writer rather than patch QSaveFile handling here a second time. I'll add an optional QString* error that is set only on failure, which keeps existing callers that pass nothing working.

In csvField, numbers keep going through csv::writeNumber. QString and QByteArray values will now go through csv::spreadsheetText, so text cells are written in a form spreadsheets read as plain text. Other types still fall back to toString(). Tests should check that a failed write leaves the earlier CSV untouched with no leftover temp file, that the error names the file, and that text cells come out in spreadsheet form.